Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ: the TextStreams failed-write test and the export full-disk test. Each repeats the same getrlimit/setrlimit and signal bookkeeping by hand. If an assertion fails partway through, the limit and handler are never restored, and later tests in the same process inherit a 4096-byte cap. I want that setup shared and guaranteed to be undone however the test exits, so one failure cannot break unrelated tests.

Right now FailedWriteLeavesOldFileIntact saves the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 4096 and then runs two write rounds: many short lines, then one 5000-character line that only the final flush on Close meets. Only after that does it put the limit and handler back. An ASSERT_NE on a null stream inside the loop returns from the test early and skips the restore. The export test has the same sequence around Export(target).

I'll move this into a small RAII helper in the shared test support code, FileSizeLimit in klangbuch_test. Its constructor applies the limit and ignores the signal, and its destructor restores both. Putting it in a block scope means restoration happens before the EXPECTs that read the file back. It also runs on every early return. A scope guard written inside each test would work too, but it would still duplicate the logic in both places. Constructors can't report failure through gtest asserts, so the helper exposes IsSet(). Each test asserts on that right after construction, which keeps the check the old ASSERT_EQ on setrlimit gave. The destructor should probably only restore what it actually changed.

With the helper in place, this file no longer needs csignal or sys/resource.h, but unistd.h stays. The export test switches to the helper the same way. The test behaviour itself must not change. Both Close results are still false and the old contents survive.